The Measurement Systems Analysis window only shows item statistics and a text report. A gauge study usually needs a chart as well, but this window can't show one. Users also can't pick the study method, the interaction alpha, the process sigma or the chart type for interval data, or the agreement and ordinal options for nominal data. Add a chart page to the window, and make the graphic copyable and printable like other chart-bearing analyses.

Today the tab widget holds three pages: Setup, Item Analysis and System Analysis. PageChanged enables the output actions only on pages 1 and 2. WriteReport calls RunAnalysis for the system-analysis options and ignores the returned outcome, so any chart the command produces is thrown away. The fix I want is a fourth "Chart" page holding a TChartView member in the form class. WriteReport will keep the TOutcome and pass its chart to the view when the status is Ok, or an empty chart otherwise, with BlackWhite taken from the form setting. Double-clicking the chart will copy the graph.

The form also needs to override HasGraphic and PaintGraphic from TAnalysisForm, so the base copy and print paths can render the chart. That is why they go in the header. All three page-index checks have to grow: output should count as any page from 1 up, the report should run on page 2 or 3, and the confidence combo should refresh from page 2 onward. The new study options are shown or hidden by DataLevel, with the interval options off when checkedId is 1 and the nominal ones on only then. A test should check that opening the Chart tab fills the view, that a failed run clears it, and that copy is enabled there.